The fake provider server's default proxy reply carries plain "IMG:" text rather than anything that looks like an image. The helper that builds PNG-looking bytes lives only in the provider test fixture. The fake server should answer with image-like bytes by default, so tests exercise realistic data.

Today this fixture header defines an inline `picture(tail)` in `tl::testing`. It returns the eight PNG signature bytes, built with an explicit length, followed by `tail`. The fake provider server's default `imageFor` returns "IMG:" plus the prompt text, which has no signature at all. Any check on whether returned bytes look like an image would therefore reject the default path. The server cannot reach the helper: its header is included by this fixture, not the other way round. I could copy the helper into the server, but the two copies would drift. Instead I move `picture` into its own small header under the fakes, include it in both places, and make the default `imageFor` wrap its text in `picture(...)`.

I need to keep the helper in the same namespace, probably `tl::testing`, so existing unqualified calls still resolve. Tests that compared the default reply against the bare "IMG:" text need a look, because they should now expect `picture("IMG:" + prompt)`. A test should pin that the default proxy answer decodes to bytes that begin with the PNG signature and end with the prompt-derived tail.